When a station's settings file cannot be written (for example, a folder opened read-only), choosing a backup folder at startup can fail while the choice is being saved. The failure escapes during window creation. Instead, the user should be told the folder was not remembered and startup should continue.

Right now `setBackupDir` copies the database into the chosen folder. If the copy succeeds, it calls `m_iniFile.writeString` to remember the folder. If the copy fails, it shows an error. The write to the settings is unguarded. If it throws an `AppError`, the error leaves `setBackupDir` with nothing here to catch it. This code probably runs during `FormCreate`, before the event loop, where `reportErrors` would report it. I'll make the copy failure return early, then wrap only the settings write in a try block. The catch shows a message that names the folder and gives the failure's `message()`. It also says the copy was made and that the folder will be asked for again next run.

I considered letting the exception propagate to a wider handler at startup. That turns a settings write into a lost or failed start, which is too much. I'll keep the loss local to the choice. This needs the errors header included. A test should pin down that an unwritable settings file still leaves the copy in place, shows exactly one message, and does not store the key.